When a replaced entry's old version goes into history, the sync tool cannot give that file a second name on the same filesystem. The platform layer has symlink support but no hard links. Keeping an old version should cost no copy when the filesystem allows links, and should still work where it refuses them.

The abstract Platform interface offers CreateSymlink and ReadSymlink, but nothing that adds a second directory entry for an existing file. The history code I plan in the walk support wants to link the old version into history and keep it under its own name meanwhile, trying history, history-2 and so on. Its fallback to copying or moving depends on telling a refused link apart from a real failure. So the new pure virtual needs a precise contract: it never follows a symlink `existing`, never replaces an existing `link` (EEXIST), returns EXDEV across filesystems, and returns EPERM, EMLINK or ENOTSUP where links are refused. That is the set the caller treats as "use another way".

On Linux, linkat with flags 0 does not follow the link and matches the contract. I keep the same IsUsable guard that returns EINVAL. Every implementation has to override the method, including the forwarding wrapper. Other platforms and test fakes probably need it too, which still needs a look. Tests should pin down EEXIST on an existing name, a symlink linked as itself, and that EXDEV or EPERM leads the caller to its fallback.